The information list's context menu offers "Copy all lines", which puts the on-screen text on the clipboard. Each line reads like "GOP: 1 - Bytes: 90000", so a spreadsheet or script has to strip the labels before the numbers are usable. The copy should give plain comma-separated values with a header row for the Frames, GOPs and Slices lists, and the menu entry should say so.

Today the view's `all_lines()` walks `list_line_count` and joins the display strings from `list_line` with newlines. Those strings mix labels into the values. Parsing them back apart would be fragile, so I want a separate formatter that writes the raw fields. I put `list_csv` next to `list_line` in the list module rather than in the Qt view, so it can be unit-tested without widgets. The view's menu action becomes "Copy as CSV" and calls it inside `store_.read`. `all_lines()` then has no callers, so I drop it from both the class and its declaration.

The columns are: frame,type,bytes for frames; gop,bytes for GOPs; slice,bytes for slices. The frame type uses `type_letter` with "non detected" as the fallback, matching the display. Slices need care. With no chosen frame, the line count is 0, and the output should be just the header. A chosen frame without slices still counts one line (its own), but its entry range from `chosen_entries` is probably empty, so the loop over that range yields only the header. The slice rows use absolute entry indices, not 0-based ones.

Tests should pin down:
- the exact frames and GOPs output, including a "non detected" row;
- the slice rows for a chosen frame with entries;
- the header-only slice output when no frame is chosen.